The benchmarks for the raster export no longer measure what a user's export actually does. The export sheet now draws the page in bands, encodes them and writes them to a file in turn. The existing benchmarks only time a whole-page render and an encode of a bitmap held whole. Their comments still say the render matches how `rasterData` works, which is misleading. I want a benchmark that times the real export end to end, at 300 and 600 dpi, for both JPEG and PNG, and reports the size of the written file. Then the whole-page numbers can be read correctly beside it.

Today `BM_RenderFlyer` draws the text-heavy flyer's whole page bitmap at once, and `BM_EncodeFlyer` encodes that opaque bitmap. Both comments say this is "as rasterData does it" or "hands it over". That stops being true once the export draws and writes bands. So I'll reword the comments. The whole-page render is what previews do, and the encode benchmark works on the bitmap held whole. Both benchmarks stay because they still isolate the two costs. They just no longer describe the export.

For the export itself I'll add `BM_WriteRasterFlyer`. It calls `LWExport::writeRaster` with page 0, the dpi argument, bleed on, the chosen type and quality 0.92. It writes into a `QTemporaryDir`, and the file name comes from `LWExport::ext(type)` so the extension matches. Timing only the band drawing or only the encode would miss how they interleave with file writes, so I'm timing the full call. The call returns an empty string on success and a reason otherwise. Any non-empty result should call `SkipWithError` rather than report a misleading time. The `bytes` counter reads the written file's size through `QFileInfo`, which matches what `BM_EncodeFlyer` reports for its in-memory output.

The call does file I/O and probably runs band work off the calling thread. CPU time alone would understate it, so I'll use `UseRealTime()`. The argument pairs mirror `BM_EncodeFlyer` (300 and 600 dpi, JPEG and PNG) so the numbers line up row for row. Each iteration overwrites the same file, which is fine because the export should replace an earlier file. The separate export tests cover failure cleanup, so this benchmark only needs to flag a failed write. I'll add the `QFileInfo` and `QTemporaryDir` includes.